The calculation benchmarks cover only the full Submit path. That path computes sizes, block fit, flash used, endurance, a chart layout and the verdict all together. The design advisor calls the numeric evaluation on its own, many times per search, and nothing measures that path alone. Nothing measures the text formatting on top of it or the in-spec years envelope either. I want benchmarks for each of these, using the same six data types and six blocks. That way a regression in the advisor's inner loop shows up on its own and is not hidden in the full form calculation.

The benchmark file has one case today, BM_FullCalculation. It runs one complete Submit-style calculation on the six-data-type input. The arithmetic is now split into pure functions over an EvalConfig. ComputeSizes returns SizeTotals and writes the record overheads into a separate array. EstimateFlashCycles can record per-type terms into an EvalResult. ComputeEnduranceNumbers fills the result. ConfigFromInputs builds the config from the form's inputs and a blocks array. Evaluate() composes these steps. The advisor uses that path, so it deserves its own measurement.

I reuse SixDataTypes() for the inputs. I fill all kMaxBlocks entries with BlockSizeBytes("x10000") and build the config once, outside the timing loop, so only Evaluate is timed. I don't time a hand-written config, because the point is to measure the same configuration the form would produce. The first case calls Evaluate, feeds the result to DoNotOptimize and then calls ClobberMemory, so the compiler cannot drop or hoist the call. The second case adds MakeResultTexts and MakeVerdict(config, result), which shows the cost of string formatting on top of the numbers. Judging by the header, MakeVerdict moves out of Compute.h and now takes the config and result instead of loose numbers. That is probably why this file includes calc/Evaluate.h. The third case times EnvelopeInSpecYears with fixed arguments. I pass cycles through DoNotOptimize on every iteration so the call is not folded into a constant.

Elsewhere, the headless evaluator drops its repaint loop, and I still need to check that BM_FullCalculation still matches what Submit does. These are benchmarks and assert nothing. Keeping the existing benchmark alongside the new ones lets the full path and the pure path be compared directly.